When the program itself refuses a recipient address, it shows an alert that does not match how other refusals are reported. Such refusals should be reported the same way the client's own refusals are, so the message carries the same "Error: " prefix and flag handling users already see for other send errors.

Today RefuseRecipient builds the message "宛先のメールアドレスが正しくありません: " plus AddressForAlert(address). It posts that message through fw::CallLater, because the sending thread never opens an alert itself. Once on the event loop, and only if the window is still open, it calls gCautionDlg1 directly and sets pSent and pError by hand. That is a second reporting path next to the one used for refusals from the client. So the alert text lacks the prefix that path adds, and the flag handling is duplicated.

My plan is to keep the CallLater hop and the IsOpen check, and route the reason into Socket1_ServerError with SMTPSocket::kClientRefusal and nullptr as the third argument. Then the wording and the flags come from one place. I still need to check that this path adds "Error: " and sets the same flags. The header comment also needs updating. In the Recipients test, the expected alert text gains the "Error: " prefix. The test should keep checking that nothing is logged as sent and that no socket messages go out.